Comparing the current run against a saved result works on raw JSON today. Each figure is dug out by key, and ALU/FPU runs are converted from milliseconds by hand. This is fragile and duplicates what the report already knows. Saved files and fresh runs should be compared as the same typed report, so the comparison cannot drift from what is written out.

Right now the compare header declares loadSaved as returning a std::variant of either the parsed nlohmann::json or a one-line reason string. compareResults takes two json objects shaped the way renderJson writes them. Inside the comparison, side() walks the "runs" arrays and skips anything that is not an integer. It compares the group string with "ALU" and "FPU" to turn milliseconds into results. compareMachines looks up identity fields by string key. All of this duplicates knowledge the Report type already has, and it breaks quietly whenever the schema changes, which it now does (schema 2, new cpu fields).

I'll have loadSaved return platform::Expected<Report, std::string>, and compareResults take two Report values. The reason string for an unusable file stays the same. That means the header includes report.h and platform/expected.h and no longer needs <variant>. Callers move from get_if to the expected interface, along with the callers of parseOptions and memtestBlock.

Tests should pin two things. A saved file must round-trip into a Report that compares cleanly with itself. Rows whose runs are missing must be skipped when the spread is computed.